After the machine resumes from sleep, or after its network comes back, the tray app goes on showing stale data until its regular 60-second timer fires. The first fetch after a resume also often fails because Wi-Fi is not up yet, and that leaves a failure note in the tray. The app should fetch fresh data as soon as it wakes or the network returns. A burst of such signals should lead to only one fetch, and a network return that follows shortly after a wake must still bring new data.

The controller fetches only at start-up and on its 60-second timer, by calling recieveListAndParse. endParse reports the outcome through noteFetchOutcome and starts a rebuild when one is pending. Nothing listens for sleep or network events. A watcher object that emits a signal with a reason string will be connected in main after start-up, so I need a public entry point on the controller that takes that reason. The 60-second timer keeps running as before.

Sleep and network signals come in bursts. NetworkManager reports each step of a reconnect, and a resume produces both a wake and a network return. Dropping every signal inside a window would be wrong, because the wake fetch often fails before Wi-Fi is up and the later network event has to be honoured. So I space refreshes at least 10 s apart. If the last one is older than that, I refresh now. Otherwise I hold one back on a single-shot QTimer, created lazily, for whatever remains of the 10 s. Further signals that arrive while that timer is active join the refresh already due. An invalid QElapsedTimer counts as "long ago".

A fetch may also have started just before the machine slept and may now be stuck on a dead connection. If m_parsing is set I must not skip the refresh, so I set m_refreshAfterParse and let endParse start it. When a rebuild is pending, the rebuild already fetches, so endParse clears the flag in that case. Tests should pin down:
- one fetch for a burst of signals;
- a delayed fetch that fires at the 10 s mark;
- a fetch that is deferred while a parse runs;
- no extra fetch when a rebuild is pending.